When the dice game settles a hand or a bet, the store writes the result through a read-modify-write that can run the game's decision more than once if another node wrote meanwhile. Tests today can only inspect the files afterwards, and those hold the store's merges mixed in with the game's own change. That makes it impossible to confirm what the game itself decided: points won or lost, turns used, the jackpot's change. Each settling decision should leave a line in the test trace giving the points, turns and jackpot change that were actually written, plus the caller's name.

Right now every decision in the game goes straight to the store. A forfeited bet on quit, a super jackpot or jackpot deal, or a hand judged by CheckForTwentyOne calls WriteSettlement with a lambda. The case where the computer is dealt 21 calls UpdateStats instead, because only the statistics change. According to their use here, these store calls run the lambda on the records as they stand in the files. The lambda can run again when another node wrote in between. Once the call finishes, store.Player and store.Stats hold the merged result. A test reading Stats.Dat or the player file sees the jackpot after other nodes' bets and the score after any merge. It cannot isolate what this game's decision contributed.

I'll wrap the decision in a small helper, Decide, in this file. It builds a counting lambda. That lambda snapshots store.Player.TotalScore, store.Stats.Jackpot and store.Player.TurnsUsedToday, runs the decision, and records the differences. Because the snapshot is taken inside the lambda, each run measures from the records it was handed, not from what the visit held before. Each rerun overwrites the captured deltas, so the values left afterwards belong to the last run, the one actually written. A flag picks UpdateStats over WriteSettlement, so the ComputerAt21 path keeps writing stats only. After the write, one line goes to TraceLine: "game", the points, turns and jackpot via std::to_string, then the player's name via PlayerName.Str(). Both the score and the jackpot are turned into double before subtracting, since they appear to be a real type, probably Real48, given the fuzz harness's Real48RangeError.

Another option is to trace inside each lambda. But then every retry would emit a line, and the trace would report runs that were never written. Diffing the records before and after the store call would fold in other nodes' merges, which is exactly what I want left out. Measuring inside the counted closure and tracing once after the call gives the written run alone.

There are edge cases to handle. On the stats-only path, the player deltas come out as zero turns and zero points unless the decision touches them, which is correct. SettleStake can lower CurrentBet to the stake actually held before settling, and the trace then shows the reduced amount. The lambda captures are unchanged, so each decision behaves as before. The only additions are the trace line and the new util/lock.h include, which the helper may need for the store's types. I should still check that TraceLine is cheap or a no-op outside tests, and that the store calls really return with the final records in store.

The test should install a trace file through platform::InstallTestHooks for the length of one test. It then collects the lines starting with "game" and compares them exactly. For a dealt hand followed by a forfeited bet of 1, expect two lines in order. The first is the deal's line: points equal to the total less 1000, zero turns, jackpot change equal to the expected after-value minus the starting jackpot. The second is the forfeit: points -1, one turn, jackpot +1, with the caller's name "Test Caller". Matching the to_string formatting on both sides keeps the comparison exact.